The quorlan command line is rough at the edges. Parse errors print CLI11's raw message on one line with no guidance. There is no way to ask the tool for its version. Errors always come out as plain text, even when the user asked for JSON output, so scripts have to scrape stderr. And the serial port has to be given with --port on every call, with no environment default. I want `quorlan --version` to print the version, parse errors that explain what went wrong, and errors that follow the requested output format. I also want an environment-supplied port used when --port is absent, though not for the demo and simulator, which run on their own.

Today `Run` takes argc and argv and hands them straight to CLI11. Any `CLI::ParseError` other than help goes through the local `Fail` helper. `Fail` flattens newlines and prints "quorlan: " followed by the message, returning the code it is given, here `kExitUsage`. `main` maps `UsageError`, `OperationError`, `LineSetupError` and generic exceptions to exit codes through the same helper. Every failure path is therefore text-only and knows nothing about the arguments the user typed. That is why parse messages can't point at the offending word and errors can't switch to JSON.

I'll move reporting out of this file into a shared `ReportError(message, code, json)` so the shell can report line errors the same way. The JSON decision has to come from the raw arguments, before parsing. A parse error is exactly the case where the parsed options are unreliable. So `main` builds a vector of strings from argv, checks it with `HasJsonFlag`, and passes it into `Run`. I keep passing argv to `app.parse`, using `args.size() + 1` as the count, which is the original argc. Parse errors no longer print directly. They become `UsageError(ExplainParseError(app, error, args))`, so the explanation can use both the app's command tree and what was typed. The error then flows through `main`'s single catch chain with the right exit code. Inside `Run` I rename the operation arguments to `operationArgs` so the name doesn't clash with the new parameter.

`--version` goes in through `set_version_flag` with `QUORLAN_VERSION`. CLI11 signals it with `CallForVersion`, which sits under `ParseError`. It has to be caught before the general `ParseError` handler and passed to `app.exit`, like help, or it would be reported as a usage failure.

For the environment port, the code itself suggests two ways: wiring CLI11's `envname` on `--port`, or applying the variable after parsing. I'll apply it after parsing, because demo and sim must not pick it up. They run standalone on the embedded simulator. I'll gather them into a small list of command-plus-callback entries and dispatch those first. I'll call `ApplyEnvironment(global)` only after that, ahead of serve, the shell and the operations. It fills `ports` only when nothing was given on the command line and the variable is set and non-empty. Whether serve actually reads `global` still needs a look.

Tests should pin down several things. `--version` exits successfully and prints "quorlan" followed by the version. An unknown command or option exits with `kExitUsage` and a readable explanation. With the JSON flag present, even a malformed command line produces JSON on error. An operation failure keeps `kExitOperationFailed`. The environment port is used when --port is missing, is ignored when --port is given or the variable is empty, and does not change demo or sim.